The end-to-end test in which a computer hero besieges the player's castle spells out two waits inline. One plays the battle out with the automatic-combat button until the result screen appears. The other presses Return until that result screen closes. Any other battle test would have to copy these timing-sensitive loops, and the test reads as polling mechanics rather than a story. I want playing a battle out and closing its result to be reusable steps of the running-game harness. The siege test should keep the same behaviour and the same checks.

Today the siege test polls by hand. It takes a shot every second for up to 150 seconds. It stops once the middle region (160, 1, 320×458) differs from the battle field by more than 60000 pixels, which means the result panel has come over it. When two consecutive shots differ by fewer than 50 pixels, the field is waiting for an order, so the test clicks at (20, 470) and moves the mouse to (320, 300). A second loop then presses Return for up to 30 seconds until the shot differs from the result by more than 100000 pixels. The loops need steady_clock, sleep_for and a local Clock alias, and none of that is about sieges.

`RunningGame` already offers scripted steps like `close_announcement`, and it owns `shot`, `mouse` and `keys`. So I'll move both loops into that struct as const methods, `fight_out_automatically(field, name)` and `close_battle_result(result, name)`, rather than leave them as free functions in the test. Each returns the final shot, saved under `name`, so the caller still does its own assertions. That keeps failure messages like "no result screen" at the test level. The thresholds, timeouts and click positions stay exactly as they are.

Some edge cases need care. The probe shot used to be named "computer_probe.png". Inside the harness I'll build the name from `tag` plus "_probe.png". That is probably the per-game tag on `RunningGame`, and I need to check it yields a sensible, non-clashing name. An empty shot (width 0) is still skipped, not compared. When the battle loop times out, it still returns a fresh shot, and the caller's assertion catches the missing result. When the close loop never breaks, it returns the last shot taken. That is still the result screen, and the header comment has to say so. If the loop body never ran, it returns an empty image. The declarations in the header get comments that describe this contract.

In the test, the chrono and thread includes and the `Clock` alias become unused, so they go. The harness source needs those headers instead, so I should check that they are included there. The siege test itself stays the check. The 60000-pixel result assertion and the 100000-pixel "did not close on Return" assertion are unchanged, so it should pass exactly as before.